A long ASCII reply that ends with words outside ASCII (for example a hex dump followed by Chinese text) loses the fast ASCII layout, even though it is elided before those words and they are never drawn. Such cells should still take the fast path, and long replies should not be laid out past their room.

Right now `layOutAscii` walks the whole text. It pushes a glyph and position for every character, and it gives up as soon as a character is 128 or above or the font has no glyph for it. Only after the loop does it check whether `qRound(x)` exceeds `width` and elide. So a character far past the cut still sends the cell to the slower path. A very long reply also costs a full layout that is mostly thrown away. I will move the same whole-pixel check into the loop and stop at the first glyph that makes the run overflow. A flag carries that result into the existing elision code. That code still trims back from `runGlyphs_.size()` to leave room for the ellipsis, so it works on the shorter run unchanged. Text that fits exactly never breaks early. A non-ASCII character before the cut still returns false.

The header comment has to say that only the text up to the cut must be ASCII. A test should cover bytes followed by " 正常" in a 120-wide room and expect the same elided result as plain bytes.